The data-set window's grid decodes and draws every field whole. When a damaged file holds a field of megabytes, often binary junk with no line end, each paint decodes, measures and draws that whole field, and the window crawls. A cell only needs as much text as a grid column can ever show. Long fields should appear cut to a fixed number of characters followed by an ellipsis. The fields beside them should stay whole, and the data set itself must keep every byte.

Today `fill` walks the records with `WalkRecords` and works out each line start itself. It starts at offset 2 and moves on by searching for the next CR LF. When a row is asked for, `fieldsOf` runs `ExtractNextRecSet` into a `RecordBuffer` and applies `Ansi::decode` to every field in full. A 10 MB field is therefore copied and decoded whole, and the view then measures and draws it. Keeping the line offsets is already cheap. The cost lies in turning a field into text for display.

I'll take line starts straight from a walker that reports each record line's start. For a row, I find the line end and split that slice into views, so nothing is copied. Each field then goes through a single helper that keeps at most `MaxShownCharacters` bytes (256), decodes them and appends U+2026 only when something was cut. Cutting at the byte level before decoding works because every byte decodes to exactly one character in Windows-1252, so the byte limit and the character limit agree. Cutting the decoded string afterwards would still decode megabytes on every cache miss. `cellText` and `data` both read through `fieldsOf`, so the grid and the cell text agree. The header comment for `cellText` needs to say that it returns the cut text.

The tests should pin down several cases: exactly 256 characters with no ellipsis, 257 characters cut to 256 plus the ellipsis, a 10 MB field, and a binary field that starts with 0x80. That 0x80 byte must come out as the euro sign, which checks that decoding is applied to the kept prefix. The binary test data leaves out ';' and CR so the field stays whole. It also skips 0x80 to 0x9F in the rest of the field, because those bytes do not decode to their own code points. Neighbouring fields must stay whole, and the record count must remain 1.